The bot parses the room description every few ticks. Reading each integer from a line currently copies the word into a temporary string before converting it, and this costs a large share of the bot's total play time. Integers should be read straight from the line, with exactly the same accept/reject behaviour as now.

Today TWords::Int calls Word, which skips spaces, scans to the next space, newline or terminator, and assigns that span into a std::string. Int then runs strtol on its c_str() and accepts only if end reaches the terminating '\0'. That means every number pays for a string construction and probably a heap allocation. Since Int is called four times per Rect and the room is read often, the copies add up. I could keep a reused member string to avoid reallocation, but that is still a copy. Parsing in place avoids it entirely.

My plan is to move the skip-and-scan into a private helper, Next, that returns the word's start and leaves mAt just past the word. Word keeps its behaviour through it. Int rejects an empty word when start equals mAt. It then runs strtol on start and accepts only when end lands exactly on mAt, which matches the old full-word check. One subtlety: strtol on the raw line skips any leading whitespace of its own, but Next has already passed spaces and an empty word is rejected first, so start points at a non-space. strtol can run past mAt only when the word is nothing but other whitespace such as tabs, and then end != mAt rejects it just as the old check did. Tests should cover plain, negative and trailing-garbage numbers such as "12x", a number followed by a newline, and an empty or space-only tail, checking both results and the cursor position afterwards.